Two parts of rename handling fail when they should not. If the source head is already gone by the time a rename deletes it (for example, because the recovery of an open of the target finished the rename), the rename should still succeed rather than fail. Also, when rename recovery asks whether another name is the other half of a rename, a name the store refuses, such as one that is denied or invalid, should count as "not a partner", just as a missing name does. Failures that may pass should still be reported.

In `Rename`, after `CopyToTarget`, the source head is deleted with a `RequestDelete` run through `ExecuteChecked`, so any error status throws into the catch-all. If an open of the target has already run recovery and removed the source, that delete fails and the rename is treated as failed, although it has completed. `DeleteHeadOnly` already treats a head that is already gone as no error, so I use it for the source and leave a comment saying why the source may be missing.

`IsRenamePartner` calls `RequestProperties` and swallows only `FileError::kNotFound`. Every other refusal, such as a denied head at a name this mount cannot read, propagates and blocks recovery, even though such a name cannot hold half of a rename this mount made. I run a `RequestHead` myself so I can read the raw status. When the transport succeeded and the status is 3xx or 4xx, except 408 and 429, I return false. For anything else, including transport errors, 5xx, 408 and 429, I call `ThrowIfError`. Guessing on those could leave two names on one chunk set. On success I build `BlobProperties` from the response headers with the traits' metadata prefix and compare the mark and operation id as before. The header comment for `IsRenamePartner` has to describe the new rule.

Tests should cover a rename whose source head is already gone, a partner name that returns 403 (false, no throw), and a 5xx or 429 (it propagates). The recovery test that checks the HEAD log line should only require the path prefix and a " 200 " anywhere in the line, rather than a fixed position for the status.